Two saves lose what the user set on the problem file. When an administrator saves a file that belongs to a user, the new copy ends up owned by the administrator, and the user can no longer rewrite their own list. When a damaged file is set aside and the factory set is restored in its place, the new file gets only what the system gives any new file: the permission bits and group the user chose are gone. Both saves should keep the owner, group and permission bits the user had.

Today WriteFileAtomically opens a temporary copy and calls TakeAccessOf on that copy's handle before it writes the bytes and replaces the file. TakeAccessOf stats the path and, when the file exists, fchowns only the group, and only when it differs, then keeps the old mode's 07777 bits. If the path does not exist, it falls back to the umask. The owner is never carried over, so a save by root leaves a root-owned file. In SetAsideAndRestoreFactory the damaged file has already been moved to setAside before the write. TakeAccessOf therefore finds nothing at path and applies the defaults.

For the owner I add a second fchown that gives only the uid, apart from the group call. Only an administrator may change the owner, so for anyone else this call fails. Keeping it separate means a group member still gets the group even though the owner change is refused, and a failed owner change is ignored like the group one. Both calls must stay before the mode is applied, because changing the owner or group clears the set-id bits. For the factory restore I don't want to move the stat or restructure the set-aside. Instead I let WriteFileAtomically take an optional accessOf path, defaulting to empty, which means the path itself. The store passes setAside there. Other callers keep their behaviour, and the header comment needs to say where the bits now come from.

Tests should check that a factory restore after a damaged file keeps the damaged file's permission bits, and its group where the saver may give it. The owner case can probably only be checked when the tests run as root, so that test should skip otherwise. A non-root save into a file owned by someone else should still succeed with the group and mode kept.